The desktop app has no root window yet. It needs one that shows a splash screen first and then swaps it out for the home page. It should follow the OS light or dark appearance and lay every screen out right to left. This gives the entry point something to show at startup.

The header currently holds only a pragma, so nothing owns the top-level window, the theme, or navigation. I'm declaring a single QWidget subclass. It takes the app URL and a Timing, which defaults to the product timing so tests can pass faster values. It owns a ThemeController for the light and dark themes and a QStackedLayout for the screens. Navigation replaces the current screen instead of keeping a history stack. The splash hands its inputs to a private openHome, and after that the splash has no reason to stay alive. So replaceScreen adds the new widget, makes it current, removes the old one and deletes it later.

The splash's coroutine guards with a QPointer, so deleting it mid-load is fine. After each swap I reapply the theme so the new screen picks up palette, stylesheet and the splash accent colour. Resizing and brightness changes both go through rebuildFrame. On desktop, updateSystemUI probably stays a no-op. Tests should check that after openHome, currentScreen is the home page and the splash is scheduled for deletion.